The recording's track list file is read and written in many places. Each place builds the "TrackN" section name by hand and spells out key names such as "Name", "Filename", "Artist" and "Genre" as loose strings, with its own default for a missing value. The tag editor page does this for its list captions, for showing a track's tags, for saving them and for playing a track. Any slip in a section or key name silently reads or writes the wrong thing. Reading and writing track entries should go through one shared place, and every page should keep the behaviour it has today.

In TagPage the track list file is reached through raw ReadSetting and WriteSetting calls. LoadTrackList reads "Name" under "Track" plus the number from RecordingXmlPath and falls back to "Track-n". SaveShownTrack builds the section string, and its save lambda writes each field under a Latin-1 key into TagFile(), then returns settings::StoredValue so each box shows what the store keeps. ShowSelectedTrack reads each key with a sentinel: kNA, kNoYear or empty. When the value equals a non-empty sentinel it rereads the same key from "Track1". PlayClick reads "Filename" for the current index.

The other users of this file are the compress page, the finish page's ASX playlist, the track writer that creates the file, the wave copy page and the main window's cleanup. They repeat the same section and key spelling. I mean to move all of them onto a shared tracks::TrackList constructed from the file path. It will have Name(n, default), FileName(n), Value(n, key, default), SetValue(n, key, value), Count and SetCount, plus key constants such as kName, kArtist, kAlbum, kYear, kGenre, kComments, kCopyright, kDescription and kFilename. I could add only a helper for the section name, but the bare key strings would still be scattered. Named constants and per-track accessors close off both kinds of slip.

On this page the work is mechanical, but the semantics have to carry over exactly. The lambdas change from const char* keys to const QString& and call the list instead. The sentinel fallback in read stays as it is: a match with a non-empty sentinel goes to list.Value(1, key, QString()). Names are still shown with their caller's default, "Track-n", so Name needs to accept a default. That matters because the compress page needs kAbsent and the ASX writer needs "Track n". FileName must return an empty string when the key is absent, as the old "" default did. PlayClick already tests the path with core::FileExists, so an empty path still ends in the disabled slider. The blank-name check still uses settings::StoredValue, and the returned display value comes from the same call.

Some edge cases need care. In SaveShownTrack, index <= 0 still returns early before the list is built. Genre is saved but its return value is ignored, as before. The year combo's empty-text handling is unchanged. In SaveShownTrack the old code ignored WriteSetting's result, so SetValue's bool can be ignored here too. The track writer, however, does check it, so SetValue and SetCount must report failure. The list should hold only a path and read the file on every call, so repeated construction per click costs no more than before. I still need to check that TrackList's section naming matches "Track" plus the number with no separator, and that Count reads the top-level "Tracks" key with an empty section, as the finish page does.

The CD writer's burn list is a separate file with its own helper, so it stays outside TrackList. Each changed file also needs the track_list.h include.

Tests should cover several things. A file written through SetCount and SetValue must read back identically through the old ReadSetting calls, with sections "Track1" and upward and the same key names. Name and Value must return the caller's default when a key is absent. FileName must return an empty string for an absent key. On this page, a track whose field equals kNA must show track 1's value, and list captions for unnamed tracks must read "Track-n".